The ODBC driver gives no answer when asked for the identifier case rule or for column alias support. Qt uses the first to adapt table and column names, and without it Qt may fold names wrongly. The driver should report mixed-case identifiers and column alias support so these clients work.

Today the driver's SQLGetInfo table, kAnswers, answers for a fixed set of info types such as SQL_NON_NULLABLE_COLUMNS and SQL_CATALOG_NAME. It has no entry for SQL_IDENTIFIER_CASE or SQL_COLUMN_ALIAS. Qt asks for SQL_IDENTIFIER_CASE and changes names based on the result. With no usable answer it can probably fold names to a case the server does not keep. Names on the server match in any case and keep the case they were created with, so SQL_IC_MIXED is the correct value. It is not SQL_IC_SENSITIVE, which would mean case matters when matching. Column aliases work in queries, so SQL_COLUMN_ALIAS should be "Y".

Both belong in the existing table, using its SMALL and TEXT helpers, not in a special case in the lookup code. SQL_IDENTIFIER_CASE is a 2-byte value, so it uses SMALL. I will add a comment explaining why the value is mixed. The core tests should check both answers. In GetInfoNumbers, SQL_IDENTIFIER_CASE should return a 2-byte SQL_IC_MIXED, with a note that Qt depends on it. In GetInfoTexts, SQL_COLUMN_ALIAS should return "Y".